How far the player moves depends on the frame rate. A long frame is cut to one unit, so at a few frames a second the player crawls. At several hundred frames a second, once a collision world is set, moves shorter than the skin width are skipped and the player hardly moves at all. The wanted outcome is that the same keys cover the same distance at any frame rate, with thin walls still holding.

Two related problems should be fixed as well. Calling spawnAt a second time must not free a body the physics world still steps. Pressing against a wall should count as a contact for damage, just as a penetrating contact does.

Today update takes the movement Controls reports and shortens it to maxStep, which defaults to 1.0. That cap keeps a long first frame from throwing the player across the level, but it also throws away real movement. A frame of one second asks for six units and gets one. At the other end, sweep stops as soon as the remaining length is not more than SkinWidth. At very high frame rates every per-frame move is that short, so with a collision world set the box barely moves. Neither behaviour is what a player expects: speed should not depend on frame rate.

Raising or removing the cap looks like the easy fix, but it does not hold up. The cap exists so that one sweep never covers a huge distance. Each sweep also allows only the move plus at most one slide, so a long move that meets a corner would lose the rest of its distance. I will instead split the move into equal parts of at most maxSweep, in a new travel function. Each part is swept, stopped and slid on its own, so the whole move is made while walls still stop it. I rename the setting to maxSweep because it now limits a single sweep, not the total distance.

Some edge cases need care. Without a collision world, travel returns origin plus the whole movement. A zero-length or NaN length returns origin, because the check is written as not-greater-than-zero. A maxSweep of 0 or less means one sweep. The number of sweeps is the ceiling of length over maxSweep, capped at MaxSweeps (256), so a stall of many seconds cannot make one frame do unbounded work; a move that hits the cap is cut short. If a sweep moves less than 1e-6, the box is held fast and the remaining sweeps would only meet the same surface, so I stop early. Inside sweep, the threshold drops from SkinWidth to 1e-6 so that short moves still count.

For damage, the level ignores manifolds that involve the map and counts penetrating contact points. The player's sweep stops before a triangle mesh, though, so pressing against a wall never penetrates. I will have sweep record each triangle-mesh object it hits into a pressed list, once per object, and clear the list at the start of update. The list is exposed through getPressedBodies. sweep loses its const because of this. The level then adds one hit of damage per frame for a manifold between the player and a pressed body that has no penetrating points, so the same contact is not counted twice.

spawnAt currently resets body and motionState and builds a new pair. Its own comment says the caller must re-register the new body, but a world still holding the old one would step a freed object. When a body already exists, I will move it with placeBody, zero its linear and angular velocity, clear its forces and return early.

The tests should pin down several things. The first is travel at 2, 6, 60 and 600 frames a second: three seconds backwards should end near x = -18, and five seconds forwards into a wall at 5 should end between 3.9 and 4. The second is that a second spawnAt keeps the same body, places the body, spawn point and camera at the new point, stops the body, and leaves it still after a frame. The third replaces the old cap test: without a collision world, one long frame makes the whole six-unit move.